Validation runs started without a display still try to draw unseen, but a window nobody sees never gets focus, so the game never ticks. Every start, validation runs included, should report that no display was found and exit, even when SDL_VIDEODRIVER is set.

Right now the shell lets a validation run skip the no-display check. It treats any driver that does not show windows as fine and draws where nobody sees it. That premise is wrong. The unseen window never gets focus, so the game never advances. The real fix lives in the shell: drop the unseen path and have the no-display check look at SDL_VIDEODRIVER as well as DISPLAY and WAYLAND_DISPLAY. The tests have to follow. Any test child process that inherits SDL_VIDEODRIVER from the developer's or CI environment could now pick a different driver than the test expects, or change what the no-display check decides.

So this test helper's kDropped list grows to seven entries and strips SDL_VIDEODRIVER along with the display, home and XDG variables and ASAN_OPTIONS. The no-display test file gets the same addition to its own list. The existing display-related names stay as they are. The tests should pin down that, with SDL_VIDEODRIVER also removed, a plain start (with or without the kit) and a validation run each end with status 1 and the "No display found" line last on stderr. Other places that build child environments probably deserve a check for the same leak.